The Export button in the main window still runs its own copy of the export sequence, separate from the shared export command that the command-line tool uses. The two paths can drift apart. The window in particular adds the sheet without first checking the chosen name and every value, so a refusal can come after the workbook has already been changed. The button should run the same command as the tool, with the same name rules and checks before anything is written. The window should keep showing what it shows today: the sheet list, the too-long warning, and the name used.

Today ExportButtonClick does the work itself. It points Excel1 at the workbook, calls ExcelRunning and GetSheetNames, fills sheetsCB, and applies chooseSheetName to the edit's text. On a too-long name it warns and shows the length; otherwise it writes the chosen name back into sheetnameOutEdit. Only then does it call TForm1::exportstringgrid, which hands that name to the free function morvane::exportstringgrid: AddSheet, makeValueBlock, OpenActiveSheet, WriteRange, CloseConnection. Nothing in this path runs checkSheetName or the value checks before AddSheet. The shared exportGridToWorkbook, through prepareSheet, does run them first, so a refusal leaves the workbook untouched.

The fix is not to bolt those checks onto the window. I make TForm1::exportstringgrid set the workbook file and return unwrap(exportGridToWorkbook(...)) with the edit's text as the wanted name. The button then reads everything from the returned ExportOutcome. To keep the sheet combo filled, the outcome needs the sheet list GetSheetNames gave, so ExportOutcome gains a sheets field, filled in prepareSheet before the too-long check. That way it is present on NameTooLong too. nameLength drives NumCharsEdit, and nameUsed goes back into the edit. The free morvane::exportstringgrid goes away in favour of writeBlock and exportSheet with a Save mode. Its other callers, probably the command-line tool, still need a look. The window's declaration now returns the outcome, which needs a forward declaration of ExportOutcome in the form header.

There is one edge I accept. The combo is now filled after the whole command returns, so on an error it is no longer refreshed, whereas before it was filled before the write. An empty nameUsed is still passed through, and the workbook's default name applies then.

A test with a fake ExcelAutomation should pin down several things. A grid with a value the checks refuse triggers no AddSheet call from the window path. A too-long name produces the warning and the reported length, with no sheet added. On success, sheetsCB holds the listed names with the active index selected, and sheetnameOutEdit holds the numbered variant when the wanted name is taken.